The analysis is supposed to play a driver at the efficiency level the user enters, at 1 W. Today the dB figure and the driver's η0 are tied together loosely, so readouts drift slightly from what they should be. Converting between the two with the exact physical reference would fix this and keep graphs and readouts consistent.

The constants header holds air density, speed of sound, reference pressure and unit conversions, but it has nothing that ties an efficiency in dB to η0. The right anchor is the level at 1 m of 1 W radiated into half space: 10·log10(ρ0·c/(2π·p0²)), about 112.09 dB. I mean to build it from kAirDensity, kSpeedOfSound and kReferencePressure rather than hard-coding 112, so it follows those values. std::log10 may not be constexpr here, so I will make it an inline function and add the <cmath> and <numbers> includes. The analysis code that converts efficiency to η0 probably needs to call it, and that still needs a look.

This moves the figures slightly, so the graph tests need new expected readouts at 20 Hz for SPL, excursion, impedance phase and power at max SPL. Those tests should pin the new rounded text.